The memory and first-frame benchmark tours every screen against the dev server, but only with the ordinary fixture replies. We don't know how the app's memory behaves when the service sends hostile text: 100,000-character values, odd characters such as direction controls, NUL and combining marks, or markup. The dev server can already rewrite replies that way. The benchmark should also tour every screen under each hostile mode, three times over by default, with a second argument to change the count. It should report resident memory after each of those tours and the process's peak, so runaway memory from bad data shows up.

Today `main` runs a fixed number of openings, defaulting to `DefaultOpenings`, across `ScreenRegistry::names()`. For each name it creates the screen, installs a `PaintWatch`, pushes it, and spins the event loop until the first paint or 2000 ms. It records the time in `frames` and pops back to the root, dismissing anything presented above the nav. It reads VmRSS through `residentKb()` after the first round and after each round, then prints growth, per-tour memory and frame statistics. Nothing exercises the screens with server data that is huge or strange, which is where layout and text shaping probably cost the most memory.

The dev server now has hostile-value modes, reachable through `Hostile::names()`, `Hostile::fromName` and `server().setHostileValues`. So the benchmark doesn't need its own fixtures. After the ordinary rounds, for each hostile round and each mode, I set the mode, open every screen once, settle, and note the resident memory under that mode's name. At the end I reset the server to `HostileValues::None`. The count comes from `argv[2]` and is clamped with `std::max(0, …)`, so passing 0 skips the hostile part. These tours visit every screen regardless of the first argument, because the opening budget belongs to the ordinary measurement.

The opening sequence is the same in both places, so I pull the loop body into a `visit` lambda rather than copy it. The ordinary loop keeps its `opened` counting around the call. `visit` writes into `frames`, but the frame-time report should stay about ordinary openings. Hostile texts would skew medians and the slowest screen, and the dedicated long-summary benchmark covers that timing. So I copy `frames` before the hostile tours and restore it afterwards rather than threading a flag through `visit`.

For the peak I want VmHWM, the high-water mark, because a tour can spike and release between samples. Instead of a second parser, `residentKb` becomes a thin wrapper over a `statusKb(field)` that matches `field + ':'` and takes the first number after it. VmHWM covers the whole process, ordinary tours included, which is the figure I want as "peak". A `megabytes` helper removes the repeated `/ 1024.0` formatting in the tour lines. If `/proc/self/status` can't be read, the value is -1 as before and prints as -0.0. That is acceptable for a Linux-only tool.

I also call `Application::returnFreedBlocks()` before constructing `QApplication`. My reading is that it does whatever the real app does at start to hand freed memory back, so the resident figures and the peak reflect the app's behaviour rather than the allocator's hoarding. I should confirm that it is safe to call that early. The header comment grows a paragraph on the hostile tours and the second argument. `hostilevalues.h` joins the includes, with `devserver.h` moved into sorted order.

Dereferencing `*Hostile::fromName(mode)` relies on `names()` only listing valid modes, and the dev-server tests check `fromName` for each mode. For this tool, a test should check three things. The hostile lines appear exactly rounds × modes times, labelled by mode, and none appear with 0. The frame statistics match a run without hostile tours. The server is back to no rewriting when the tool finishes.